The preferences code (the Preferences struct, ReadPreferences, UpdatePreferences and prefPath) sits under the desktop module. But it is not desktop-specific. The agent host reads and writes the same file, and so do the options window and the command-line settings display. Keeping it under "desktop" makes non-GUI code depend on a module named after the GUI, and it hides where the shared settings live. Preferences should move to a settings module that every consumer includes. This file, the main window's Qt test, should then build and pass as it does today.

Today this window test includes "desktop/preferences.h" and uses the desktop namespace throughout. That covers building the Harness from desktop::ReadPreferences(), pointing parts.preferencesPath at desktop::prefPath(), and storing a profile with desktop::UpdatePreferences in storeLanguage. The last-IP and language test and the external-writer test use the same calls. Preferences are shared state: the agent host tests, the options entry point and the CLI settings display all use them. So they are moving to their own settings module, and every caller has to follow.

For this file the work is mechanical. The include becomes "settings/preferences.h", and each desktop:: qualifier on Preferences, ReadPreferences, UpdatePreferences and prefPath becomes settings::. That includes the default argument of the Harness constructor and the return type of storedProfile. I could keep a desktop alias, or a forwarding header, so untouched callers still compile. I'd rather not: a lingering alias keeps the misleading name alive. The callers are few enough to update directly, including the commands test, the host test, the options runner and the CLI. On the CLI side, the server-address header also moves, to dial, and showSettings takes settings::Preferences. The other modules probably need their build dependencies adjusted too, which still needs a look at the build files.

The behaviour under test must not change. The window still gets real preferences under a scratch ProgramData. The refresh test still writes the file from outside, sets its last_write_time to a second past now so the window sees another writer, and expects the renamed name after refresh. The LastIP check after showing an online state still expects "10.204.0.10", and the language still reads back as "en". If the move changed the file location or its encoding, these tests would catch it.

The test itself needs no new assertions. What it pins down is that the relocated API keeps the same signatures and semantics. ReadPreferences still returns a result with a .preferences member, UpdatePreferences still takes a callback returning core::Error and reports .error, and prefPath still names the file the window watches. I'll grep for any remaining "desktop/preferences.h" or desktop::Preferences after the rename so nothing is left half-moved.